The timing box has to be readied for a race by sending several commands in order: track power off, lane count, sensor type, a D value of 1, then the reset command. Callers have no single way to do that today. I want one call that readies the box the same way every time, so no step gets dropped or sent out of order.

At the moment TimingLink offers each box command on its own: SetTrackPower, SendLaneCount, SendSensorType, SendDValue and SendBoxCommand. Both SendBoxCommand and SetTrackPower check demo mode by comparing state_.demoMode against 1 inline. I am adding one TimingLink method that runs the setup in a fixed order. It cuts power, sends the lane count and sensor type, sends D1, and finishes with "\rP" through SendBoxCommand, so demo mode stays quiet for that step. While I'm here I'm replacing the inline comparisons with a demoMode() helper. That keeps the check in one place, though I still need to confirm the helper treats 1 the same way the old comparison did.

Callers that now do these steps one by one probably have to switch to the new method, and I need to find them. Some steps still go out in demo mode, because SendLaneCount, SendSensorType and SendDValue call send directly. Only SetTrackPower and the final command are suppressed there. A test should record what is sent: the full order when demo mode is off, and only the lane count, sensor type and D1 when it is on.